When a FASTA record's name holds a slash, as a chromosome region like "chr1/1-500" does, File/Save As on its restriction map offers a bad name. The map's title carries the record name, and the slash in it reads as a folder separator, so the suggested file points into a subfolder that probably does not exist. Save As should offer a plain file name in the documents folder, with the slash turned into an underscore. The map's window title should still show the record name unchanged, because that is how users recognise which region the map belongs to.

The Save As path for a restriction map probably builds its suggested file name from the document title: the documents folder, then the title, then ".grs". A map opened from a record named "chr1/1-500" has a title that contains that name with its slash. Joined onto the folder, the slash splits the name into a subfolder "chr1" and a file inside it. The existing test in SaveCommandsTest only checks that the offered name starts with the documents folder and ends in ".grs", so it never sees this.

I want to change the file name, not the title. The window should keep showing "chr1/1-500", since the title identifies the region. So the fix belongs where the suggested name is derived from the title: path separators in the title are replaced with underscores before the name is joined onto the folder. I still need to look at that code. It would also be sensible to treat a backslash the same way, and maybe any other character the file system rejects, without touching the rest of the title. I will not cut the title at the slash, because that would drop the region and make names for different regions collide.

For the test, I extend SaveAsStartsInTheDocumentsFolder instead of writing a new setup. I write a FASTA file into the same "sub" folder, using the bases from fasta/wisteria.nu under a header ">chr1/1-500". I open it and run ID_RESTRICTION_MAP. I assert that the map's title still contains "chr1/1-500", which pins down that the title is left alone. Then I clear the captured offer, activate the map, and run Save As. The test should pin the exact name: the folder, then the title with its fifth character (the slash after "chr1") replaced by "_", then ".grs". It should also check, independently, that no '/' appears after the folder prefix. That second check still catches a regression if the title format changes.

Separately, this test file has its own copy of PdfWord, PdfLayout and ReadPdfLayout, which run pdftotext -bbox and collect page sizes and word boxes. Other test files could use that reader too, so I am moving it into a shared support header, support/PdfLayout.h. This file then includes that header, and its PDF printing tests keep calling ReadPdfLayout as before. The header needs the same includes the local copy relied on, such as the helpers for running a command and quoting a path. I have to check where those live.

Other test files in this round get cleanups of their own, such as a helper that saves a damaged project. Those are independent of this fix and need nothing from this one.